The rule for where firmware comes from (the built-in images unless a folder is given, otherwise that folder's images) is written out separately in the GUI's startup and in the command-line tool's shared helpers. These copies can drift apart. Both front ends should choose the firmware through one shared rule so they always agree.

Right now the GUI's main decides inline: an empty firmwareDir gives FirmwareStore::BuiltIn(), anything else gives FromFolder. The CLI calls a LoadFirmware helper declared in its support header, which presumably holds the same ternary, from two places: the withFirmware lambda for the firmware subcommands and RunUpdate. The choice belongs with FirmwareStore, next to BuiltIn and FromFolder. So I'm adding a static FirmwareStore::Load(path) that returns BuiltIn() for an empty path and FromFolder otherwise. All three callers use it, and LoadFirmware and its declaration go away.

In the CLI main I swap LoadFirmware for FirmwareStore::Load. It then needs to include update/FirmwareStore.h itself, because the support header no longer pulls it in. Any other file that relied on that include needs a look. The helper's definition in the support source should be deleted too. The empty path is the edge case worth a test: Load with an empty path must return the built-in store. Load with a real folder must describe itself as a folder source.